Our Qt tests wait on background work, such as a portal colour-scheme change, a price load or a window-manager response. Each of these waits has its own hard-coded timeout, mostly ten seconds, though one memory check uses fifteen. On a slow or loaded machine these limits are arbitrary and inconsistent, and changing them means hunting through every test file. I want one shared limit for "waiting on something happening in the background". It should be used uniformly across the suites so the budget is set in one place and the tests can't drift apart.

In this test file, every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT passes a literal 10000. That covers the portal colour-scheme tests, which wait for Palette::isDark on the application palette and Appearance::isDark on the shell window. It covers the wait for portal.reads() to reach 1, and the wait for the screenshot run's exitCode to be set. Every one of these waits on something asynchronous: D-Bus traffic to the fake portal, a palette update reaching the window, a child run finishing. Nothing about 10000 is specific to any of them. It is just the number that got copied around. Other suites do the same, and one memory test uses 15000, so the "background" budget is already inconsistent.

I want a single named limit, backgroundLimitMs, to replace these literals. It comes from the shared test support. The other suites reach it either unqualified or as test::backgroundLimitMs, so here I use whatever form this file's namespace context makes visible. I still need to check that this test file already includes the header that declares it, or add the include. I'd rather not keep a per-file constant. The point is that the widget, store and main-window suites all agree, and that someone tuning for a slow CI box changes one value. Making it an environment override is possible later, but one shared constant comes first.

I only touch the timeouts that wait on background work. The plain QCOMPARE and QVERIFY checks stay as they are. So does the QCOMPARE of portal.reads() against 1 right after the first dark checks, because these read state that is already settled. In the dialog loop I also leave the QMessageBox construction and its WA_DeleteOnClose handling alone. The change there is only the wait on Appearance::isDark after each setColorScheme. Once the shared limit's value is chosen, those semantics hold: a limit no shorter than the old one can't make these tests flaky. Whether that value matches the old 10000 or the 15000 the memory check had is decided where the constant is defined.

No new test is needed. The behaviour under test is unchanged, and the existing assertions still need the portal round-trips and the screenshot run to finish. What I should confirm is that every suite still builds with the shared name in scope, and that the rig runs pass as before.